When two classes or teachers share a name, the print and export name lists show identical entries, and nobody can tell which record is which. The lists should tell namesakes apart, and printed pages and exported workbooks should still show each record's stored name.

Today FillNameCombos reads only Code and Name. Each entry's text is the bare name, and its item data is the code. The code already keeps namesakes apart when building queries. The print and export handlers, though, take the name from currentText(). So if I make the visible text distinct, for instance by showing a full name or code for a namesake, the page header and the workbook's Name column would carry that display text instead of the stored name. I therefore want the combo to keep the stored name separately, in a second item data role beside the code. I'll declare that role next to ComboCode, along with a ComboName helper. ComboName falls back to the item text for combos filled without the role, and it returns empty when nothing is selected.

The header needs <Qt> for Qt::UserRole. The callers in frmPrint and frmExport move to ComboName and ComboCode, and their queries must select FullName too. A test should pin two namesakes showing different texts while ComboName returns the shared stored name. It should also cover the fallback to the text and the empty result at index -1.